When text with CR or CR LF breaks is converted to LF breaks, the result always goes into a fresh copy. Callers that already own the string, such as readers building large documents, pay for a second buffer they don't need. They want to normalize their own string in place, with identical results.

Right now TextWithLineFeeds takes a u16string_view, reserves an output string of the same size and copies it character by character. Each lone CR becomes LF, and a CR followed by LF becomes a single LF, because the index skips the LF. The output is never longer than the input, so the same work can run in place. I can keep a write index that never passes the read index, then resize to the write index at the end. I'll move the loop into ToLineFeeds, taking a std::u16string reference, and declare it in the header. TextWithLineFeeds then just copies the view and calls ToLineFeeds, so it keeps its behavior and signature, and existing callers don't change.

Tests should cover a CR at the very end, CR CR LF (which gives two LFs), LF CR, and an empty string. They should also check that the in-place result matches TextWithLineFeeds on the same input. Which callers can switch to the in-place form probably still needs a look.